At startup the single-instance check opens the program's settings just to name its socket, before any window, tray icon or settings are meant to be touched. The check should run without opening the settings and still give each user their own running program.

Today main asks SingleInstance::serverName for a socket name built from SettingsStore::forThisProgram().fileName() and the application name. To get that file name it has to build the settings store. Because the registry's path is the same for every user, serverName also hashes QDir::homePath() when the file name is not absolute. Instead I pass QStandardPaths::writableLocation(GenericConfigLocation), the folder that holds the user's settings, which is already per user, including on Windows. That lets me drop the home-folder special case and the QFileInfo check, and the parameter becomes settingsFolder.

The header comment on serverName has to describe the folder, not the file. I also need to check the promise that copies in two folders keep separate instances, because the folder no longer depends on where the program lives. An empty writable location would give every user the same hash, so that is worth a look. A test should pin down that equal folders and names give equal names, and that a different folder or application name gives a different one.